The supplier and customer list totals can come out different for the same documents, depending only on the order the documents and their lines were entered or written back. When several lines of a document are left out of the lists, their amounts are summed in whatever order the database returns them, so a party's value can move in the last digits or by a cent. The lists must give the same parties, counts, values and first keys however the rows are stored. Gathering the parties and filling the work table should also not slow down on busy years.

Today gatherKepyoParties first sums each document's left-out lines with a GROUP BY SUM over Kiniseis (GoToMYF = 2) across the period's AA span. That sum runs in whatever order SQLite visits the rows, usually their physical order, so rewriting the lines in another order changes the double that comes out. The per-document net feeds a running Round2 per party, so a tiny difference can shift a rounded total. I think that is the root of the instability. The fix is to get the left-out lines in a fixed order and add them up myself. The shared line reader in kepyo/ListLines.h, which works through the partial index of such lines, gives me those lines, and I sum leftOut[aa] += net in the order it returns. Probably that is key then line number, which needs a check against how it is written.

Documents are already visited in ParDate, AA order through the date index, and that order must stay: it decides each supplier's firstKey and the order of the rounded additions. Walking the date index for a whole quarter is slow when the documents fill their key span, though. So when the span is at most twice the document count, I read by AA through the table and test the date on each row. Documents are mostly entered in date order, so I add them as they arrive while the dates do not go backwards. On the first date that goes backwards I stop, clear both sides and read again in a keep mode. In that mode I store every listed document and apply a stable sort by date. Because the rows come in AA order, ties on a date stay in key order, which is the same order the ORDER BY gave. A sparse span still uses the date-index query with the fiscal year tested per row.

The per-kind data moves from QHash<QByteArray, KepyoParty> plus the side map firstKeyBytes to a small indexed vector of entries that hold the afm bytes, the count, the value and the first key. That avoids building QStrings per document. The Syn pass records one details row per matching tax number and points the entries of both kinds at it. If Syn repeats a tax number, the last row still wins, as the old overwrite did. After that I build the KepyoParty list and sort each kind by afm as before.

There are a few edge cases. With no documents in the period I return early, and with no listed parties I return an empty list before reading Syn. The lawyers' receipts test and the abroad exclusion keep their place, ahead of any counting. The restart has to clear the index and the entries together, because the kept rows refer to parties by their number.

fillKepyoWorkRows now builds a whole QList<QStringList> and hands it to writeWorkRows. I will instead clear tblTempPrint through PrintBuffer and insert each party with one prepared INSERT inside a transaction, reusing the bind list. Whether writeWorkRows still has other callers needs a look.

The test should gather the same quarter, with several left-out lines on one document, in three ways: as entered, with the documents renumbered in date order, and with them renumbered backwards. In every case the lines are rewritten in reverse key order. The formatted output, with values printed at full precision, must match across all three, and the first and last rows are checked against known values.